Replacing every occurrence of a string in a VString with Exchange, and splitting a VString at a separator string with GetSubStrings, get slower out of proportion as the number of occurrences grows. Text with thousands of separators or escapes, such as a long JSON pointer full of "~1", should be handled in about one pass over the text. The results must stay the same under the collator's rules: case and width are ignored, diacritics only when asked, and the 1-based start and the count are respected. Matches do not overlap, the inserted text is never searched again, and a decomposed accent is replaced whole.

Exchange and GetSubStrings both find their pattern through the locale collator, so that matching ignores case and width and, unless withDiacritics is set, accents. The cost grows faster than the number of occurrences, so the search probably starts over for each one. It may rescan from the beginning of the text, or restart on a rebuilt buffer after every replacement or split. With the 20,000 "a~1" repetitions I want to use, that is thousands of full searches.

I could swap the collator search for a plain code-unit search, since that is easy to make linear. That would break the semantics callers rely on. "Caf\u00E9" must match "cafe" when diacritics are ignored. A full-width "\uFF41\uFF42" must match "ab" whether or not diacritics count. Full-width hyphens must act as the "--" separator. The better plan is to keep the collator as the judge and drive it in a single forward pass. Each search resumes just after the previous match. Each match uses the length the collator reports, not the pattern's length. The output is assembled from the untouched stretches and the replacements, rather than edited in place and rescanned. Using the reported length is what makes "cafe\u0301" get replaced whole by "tea" when searching for "caf\u00E9".

The edge cases need explicit handling, and the tests should pin each one down. The start position counts from 1. In "one Caf\u00E9, two cafe", starting at 5 still catches the first word and starting at 6 does not, so a match must begin at or after the start. A start of 0, or one past the end, leaves the text unchanged. So do a count of 0, an empty pattern, a pattern that never occurs, and empty text. Occurrences do not overlap: "aaaa" gives "bb" and "aaa" gives "ba". A replacement that contains the pattern is never searched again, so "abab" with "ab" to "abab" gives "abababab". Replacing the whole text with an empty string must yield an empty string, and the result must always end with a null terminator.

For GetSubStrings, the separator semantics stay as they are now. A trailing separator yields an empty last piece when empty pieces are kept. Empty pieces are dropped when keepEmpty is false. A leading separator gives an empty first piece. "----" gives three empty pieces. When no separator is found the call returns false and hands back the whole text as the single piece.

To show the pass really is single, I need something countable rather than a timing. The plan is for the platform string comparer in LocaleStringCompare.h to count the text units it searches, readable from the tests. The checks then assert that the searched units stay within four times the text length for both the 20,000-occurrence Exchange and the 20,000-piece split. That bound leaves room for constant overhead but fails clearly under per-occurrence rescans.

Other callers benefit from the same fix and should get matching tests. The JSON pointer resolver unescapes "~1" tokens, and a pointer made of 20,000 "~1" should resolve with a bounded search count too. That unescaping must still treat a full-width tilde or digit as literal, since only the exact ASCII escapes count. The UTI manager and the packed dictionary show the same per-item cost concern around comparisons and probes. Their tests also need counters, the UTI manager's through the comparer, though their code paths still need a look on their own.